Startup feels slower than it should because building the icon set blocks the window from coming up. When the icon list is constructed, it decodes the whole built-in PNG strip, draws the glyph versions on white, and cuts every icon out before anything else can happen. That work does not depend on loading settings or creating buttons, so the window should be able to build while the icons are prepared. Callers must still get exactly the same icons, glyphs, names and count as today, with no change in behaviour.

Right now the TImageList constructor does everything synchronously. It calls EnsureResources, reads the strip PNG and converts it to ARGB32, reads the names file, paints the strip onto a white RGB32 image to get glyphs, and then copies out each kIconSize square into m_icons and m_glyphs, along with a name for each one. Count, Icon, Glyph and Name then read those vectors directly. Because of that, whoever constructs the list pays for all the decoding and copying up front, even though nothing needs an icon until later in window setup.

I plan to move the body into a static LoadImages that returns a plain struct holding the three vectors, and run it through std::async from the constructor. I will pass launch::async | launch::deferred, so that if the implementation cannot start a thread it falls back to running the work when the result is first needed. A private Images() accessor calls get() on the future the first time, stores the result in a mutable member, and after that returns the cached struct. I am choosing a future over a hand-rolled thread plus mutex because the future already blocks on first access and passes the value across for me. Count, Icon, Glyph and Name all go through Images(), so the bounds checks stay correct. Count blocks too, which is what I want. EnsureResources stays on the constructing thread so the resources are registered before the worker reads them.

There are some edge cases to handle. get() may only be called once, so I check valid() first, and the future becomes invalid after that. The mutable members mean that concurrent first calls from two threads would race. I expect all callers are on the GUI thread, but that still needs a look. The future member makes the class non-copyable anyway, so I delete copying explicitly and declare the destructor out of line in the header, which also needs to include future. If the list is destroyed before anyone asks for an icon, the future's destructor waits for the async task to finish. That is acceptable.

A test should construct the list and check that Count and the images and names match the synchronous results, including a name for every icon up to Count. It should also check that out-of-range indices still return null images and empty strings.